The line expansion effect caps each side of its two float buffers at 4096 pixels on its own. That does two things wrong. A 4096 by 4096 request still passes, and at 64 bytes a pixel across both buffers that is about a gigabyte and a long wait before the first frame. A wide or tall request gets cut on one side only, so its aspect is distorted. The single warning it prints does not say which setting caused it. Oversized buffers should be scaled down with their aspect kept, while a 4K main size and the sizes the editor offers stay exactly as asked. Each affected property should report, in its own unit, the value actually used.

Today CreateBuffers takes the size from BufferSize, which uses pixels, then units of the main height, then the main size. It clamps each axis to kMaxBufferAxis (4096) separately and prints one generic "[WARNING] ... buffers limited to" line. The per-axis cap is the wrong kind of limit. Both buffers are RGBA32F and two-sided, so 2 × 2 × 16 = 64 bytes a pixel, and the cost grows with area, not with the longest side. At 4096 × 4096 the cap allows a gigabyte, yet it cuts a long, thin buffer that would fit easily and changes its shape.

I plan two limits. The first holds each axis to 16384, what every GL 4.5 driver guarantees for a side. The second holds the area to a byte budget, kMaxBufferBytes of 512 MiB, divided by kBufferBytesPerPixel. That gives 4096 × 2048 pixels, just enough for a 3840 × 2160 main size. For the area I use SizeWithinArea from effects/ValuesInRange.h, which scales both sides by the same factor. The render buffer code is moving to the same area-with-aspect rule, so the two should agree instead of each rolling its own arithmetic. That include replaces core/LogConsole.h here.

The report is per property, through NoteEffectValue, so the log says "SizePixel.x is 1000000000, out of range: 2896 used" instead of a vague warning. The property depends on where the size came from. If SizePixel[a] is positive, the pixel value is reported. If the size came from units, I report the unit that the used size represents, size over main.y, guarding against main.y being zero. The main-size fallback has no property, so I name it "buffer width" or "buffer height". To detect that fallback without duplicating the rules, I call BufferSize(0, main.y): if the width comes back zero, the width came from the main size. An axis whose size matches the request gets no line.

Tests should set a main size, make the effect and call SetState. The buffers are only described until the first update, so even huge cases allocate nothing. At a 3840 × 2160 main size, pixels of 1e9 per side give 2896 × 2896, and units of 4 give the same size reported as 1.340741. An 8192 × 4320 main size with no size set gives 3988 × 2103 with the width and height lines. A 4K main, units of 1 (2160 square) and 2000 pixels must stay unchanged with no line at all. The test should also count the "out of range" lines so that no extra line appears.